The contest benchmark measures the evaluation against its own targets, but it does not contribute to the shared table of operations that the other benchmarks are starting to fill. That table gives each operation's time and peak memory at 100,000 and 1,000,000 QSOs, beside a plain read of the same log and the log's size. Contest evaluation should appear in that table for a small rule set and for the hundred-rule set, at both log sizes, each with its own goal. Then evaluation cost can be compared like for like with import, export and the QSL list.

Today the contest benchmark's main builds one hundred rules with HundredRules, then times and measures evaluation on logs it generates, reporting with bench::Report and bench::ReportMemory. A target line follows, such as the 300 MB peak for 100,000 QSOs and 100 rules. None of this produces the uniform row that bench::ReportRow prints: time, peak growth, the plain read of the same log, the log's megabytes and a goal. The ADIF and QSL benchmarks are getting such rows, so contest evaluation is the missing entry.

I'll write a helper in the anonymous namespace that takes the temporary folder and the lookups, and call it from main after the existing memory section. For each of 100,000 and 1,000,000 QSOs it generates a log with bench::GenerateLog and takes its size through QFileInfo. It times bench::ReadAllRecords on that log as the baseline. It then runs two cases. The first is five rules: a point per QSO, an extra point for CW, and multipliers per call, per prefix and band, and per non-empty DOK. The second is the existing hundred. The goals are 1000 and 10000 respectively. Each evaluation builds its TErgTable and TLogFile inside bench::PeakGrowthMb, so the peak includes opening the log, while the timing wraps only EvaluateContest plus SumErgColumn over ecPkt, run once. I print the point total too. It keeps the work observable and serves as a quick sanity check that the rules did something.

A million-QSO log is large, so I remove each generated file once its rows are reported rather than leaving two in the temporary directory until exit. That needs QFile included. The row label is built from the case name and "100k" or "1M", matching the labels the other benchmarks use. The baseline read uses TimeMs's default repetition. I should check that this is acceptable at 1M or pass 1 as the ADIF rows do.

There's no unit test for a benchmark row. What matters is that the rows print for both sizes and both rule sets, and that the point totals are nonzero and stable between runs. Correctness of parallel evaluation is covered separately by the contest tests.